The inner loop of PlacementStore::addNodes that files a run of rows into the current chunk is a hot path, and it does more work per row than it needs to. It re-checks two bounds on every iteration and recomputes the entry index and address for each row. It should be tightened for bulk insertion while keeping exactly the same entries, ring links and counters as today.

Today the `file` lambda tests both `m < count` and `used < capacity` on every row. For each row it then rebuilds `index` as `chunkBase | used`, takes `chunk[used++]` by reference, and writes `head` and `next` as separate stores. The per-row content is fixed: a `pattern` head with no offsets. The next link points either to the entry itself when the column's last slot is empty, or to the previous last entry's `next`, which is then redirected to the new index. The only bound that can really end the loop early from row to row is the tile-span check on `rows[m]`.

I'll fold the two bounds into one `end`, computed up front as `m` plus the smaller of the remaining rows and the free slots. I'll carry `index` and an `entry` pointer forward in step with `m`, build each entry in one aggregate assignment, and write `used` back once after the loop as `index - chunkBase`. That write-back has to happen on the tile-boundary break as well as on normal exit, and it does, because it sits after the loop. It relies on `chunkBase | used` equalling `chunkBase + used`, which probably holds because the chunk base's low bits are clear, but I should confirm that. I also need to confirm that `PlacementEntry` aggregate-initialises as {head, next}. A test should fill runs that hit the chunk's capacity, cross a tile boundary partway, and start empty and non-empty rings, and then check `used`, `lists`, `words` and every ring's links.